The key importer window cannot be started on a key file: it takes no file argument, and it has no --help or --version. A user who wants to open a key from a file manager or a script has to start the window and pick the file in the Import dialog. Starting it as zarn-key-importer FILE should import that file exactly as Import... does, with the same message box and filled boxes. Unknown options or a second file should be refused with a reason. Separately, the window should keep no settings: Qt's file dialogs should write nothing into the user's configuration folder.

Today `TZarnApplication` hands argc and argv straight to `QApplication`, then loads the fonts and sets the icon. Nothing reads the program's own arguments, so a file name given on the command line is ignored. There is also a quieter problem. When the real file dialogs are used for Import... and Export..., Qt records the folders visited in the user's QtProject.conf and reads them back next time. So a program that means to keep no settings still leaves a file in the user's configuration folder.

For settings, I want every Qt settings path placed somewhere nothing can be created or read. That means the native and INI formats, in both user and system scope, all set to /dev/null. Disabling the dialog's history after the fact would miss other writers, so I prefer this. The paths have to be set before `QApplication` is built, and the base class is constructed first. So I pass argc through a small helper in the initialiser list that calls `QSettings::setPath` and returns argc unchanged. The header comment on the constructor should say why this is done.

The arguments split into two steps. Help and version must work even when Qt options such as -platform come first, and before any window exists. So `ProgramInformation` reads argv as given and returns the usage for -h or --help, or "zarn-key-importer " plus the version for --version, and nothing otherwise. The file is picked only after Qt has taken its own options. `FileArgument` walks `QCoreApplication::arguments()` past the program name and encodes each one with `QFile::encodeName`, so non-ASCII names reach the file code as the system spells them. It raises `Exception` for an argument that starts with '-' and is longer than one character; a lone "-" counts as a file name. It also raises for a second file. A name with a space stays one argument. `main` probably needs wiring to print the information and exit, then to call the form with the file. I still need to look at how it reports the `Exception`.

For the import itself I don't want a second copy of `Button1Click`. Instead the form gets an `ImportFile` that puts scripted dialogs answering the given file in place of the component's own, and then runs the button's handler. This keeps the message box and the eleven boxes identical by construction. The component's previous dialogs must come back even if the import throws. That calls for a small RAII restorer, and the component needs a `GetFileDialogs` getter to hand the old dialogs back.

In tests, the fixture should set `XDG_CONFIG_HOME` to a temporary folder of its own before the application is created, so a run never touches the developer's real configuration. One test imports a known-good record through the button and records the boxes and the shown messages. It then types into Edit1, calls `ImportFile`, and expects the same boxes and messages. It also checks that the scripted dialogs were asked only once, by the button, and that the window's dialogs are back afterwards. The same test covers `FileArgument`: no argument, a name with a space, two files, and an unknown option. It also checks `ProgramInformation` for help after -platform, for version, and for a plain file.

A second test drives Qt's real dialogs, answering each one from a zero-delay timer once it is the active modal widget, for one import and one export. It expects the exported file to exist, which proves the dialogs were really answered. It also expects the configuration folder to stay empty and a QtProject `QSettings` file name to start with /dev/null/.